The test dialog seam can already show Qt's real message box and answer it by clicking a scripted button. It cannot answer a box by pressing Enter, the way a user who only confirms does. It also does not record which button the box offered as its default or what the box returned. Because of that, the branding flow test carries its own copy of the polling logic just to check that Enter on the real replace question means No. I want the shared scripted dialogs to cover that case so that the duplicate can go.

Today ScriptedDialogs with realBoxes set finds the modal QMessageBox from a zero-interval timer. It clicks the scripted button, or presses Escape when that button is missing, and records only the title and ShownText of the box in `shown`. The branding test's RealQuestion duplicates that polling loop to press Return on the focused widget, read the default button, and capture the returned answer. I want one mechanism. So I mark "press Enter" with a sentinel in the same answer slot the scripted buttons use, and I use QMessageBox::Default for it. Default is Qt's flag for a box's default button, and no box offers it as a real button, so it can't collide with a scripted click.

ShownBox gains two fields, defaultButton and answer. In the .cpp, Box records the default before answering. It sends Return to the focus widget, or to the box when nothing has focus, and it fails and closes the box with done(-1) if the box stays open. It stores the result only when a box was actually shown, which means checking that the size of `shown` grew. QPushButton has to be included. The branding test then uses plain ScriptedDialogs with realBoxes and asserts that the default is No, that the answer is No, and that the file is unchanged.